When a picture run overwrites an existing file that is not one of the run's own sources, the old content is lost for good, and undo cannot bring it back. Users want an output setting that sends every replaced file's old content to the Trash first, so undo can restore it.

Today, when a writing run replaces a target, only the run's own sources go to the Trash. A file that sits in the save folder from earlier is simply overwritten. TOutputSettings has no field for this, and RunPlan copies plan.Replacing into context.Policy unchanged. There is already a TrashOtherTargets policy flag, so I don't need a new mechanism. I add a TrashReplaced bool, off by default, and when the plan writes pictures I OR it into context.Policy.TrashOtherTargets. ORing means a plan that already asks for this keeps it. I prefer this to changing every plan's Replacing, because the choice belongs with the user's output settings.

The dialog gets a checkbox named ChkTrashReplaced and reads it back in Settings(). TSettingsStore loads and saves it with ReadBool and WriteBool. This dialog test should tick the box and check that the host's settings and the saved ini both carry TrashReplaced. A separate undo test should run once off and once on, and confirm that the old file lands in the Trash and that undo restores it only when the setting is on.